Scripts can read and set many of the game's state variables by name, but a few arrays are still missing: the flipper contact list, the autopilot's last ball positions, and the intro's lamp list. A script that drives or checks the attract mode or the autopilot cannot reach them. They should be nameable like the rest of the state.

register_variables already names fixed arrays with add_array, such as flipper_angle, and plain fields with add. contact_list, last_ball_x and last_ball_y can probably go in the same way next to their neighbours, as long as they are fixed-size arrays. That still needs a check. The intro list, attract_lamps, is a std::vector that starts as {1, 0xFF}, and the rules reassign it with assign(kLampCount + 2, 0). The vector can reallocate, so no stable fixed-length storage exists to register.

I'll change the vector to AttractLampList. It is a class with a fixed 84-byte std::array (the longest list is 82 lamps plus the order counter and FFh) and a separate size. It keeps assign, operator[], size, begin, end and range assignment, so the rules and the test that use attract_lamps need only their declared type changed. I register storage(), the whole capacity, because its address never moves.

Edge cases: assign with n above the capacity clamps to 84, operator[] uses at() so it checks bounds, and the default state is still 1 and FFh with size 2. A test should check that the Heskett attract list keeps its size of 84 and its values.

I leave the far pointers driver_entry, sample_bank, old_timer_vector and old_keyboard_vector unnamed on purpose and say so in a comment. A script that set one would aim the driver calls, the sample writes or the restored interrupt vectors at any address of the machine.